When a jingle group starts or stops playing, its notebook tab image only changes if something explicitly asks the notebook to refresh. The tab should switch between the play and stop bitmaps by itself within a short period, so operators can see which group is sounding.

Today the test TabShowsWhetherItsGroupPlays calls notebook->UpdateTabImages() by hand after Play() and again after Stop(0). It also has to wait for IsPlaying() to go false before that manual call. So the tab reflects playback only when someone pokes the notebook. In the running app nothing guarantees that poke happens on the right transitions. I want the notebook to own a timer that periodically calls its tab-image update. That way playback state changes surface without every caller having to remember to refresh.

The test should pin down that behaviour. Instead of the manual refresh, it polls with RunUntil until page 1 shows the play bitmap, and later the stop bitmap, within 1500. Page 0 should still show stop. The neighbouring IdleTicksDoNotRepaintTheTabBar test matters here. A periodic timer must not repaint the tab bar when nothing has changed, so the update probably has to compare bitmaps before setting them. That test still needs a look once the timer exists.